The order journal stays stale when another window or workstation writes orders, their lines or workers, clients or cars. The clerk sees outdated orders, totals and names until he searches again by hand. The journal should pick up such writes on its own and stay current. It must not disturb a filter list the clerk is typing in or has dropped down.

Today the view runs its search once, in Search, and shows only the first screen. The rest is read later through SetRest, with a lambda that captures the filter local to Search. Nothing reacts to outside writes, so I need to subscribe to changes on TZakaz, TService, TWork, SClient and SAvto. To keep the first-screen-then-rest logic in one place, I'm pulling the tail of Search into a separate Show that captures m_shownFilter instead of the local. A Refresh handler then takes care of incoming changes.

Rerunning the whole search on every write is costly. So when the full list is already loaded and the written keys are few, I re-read only those orders and merge them into what is shown. That path needs a store call that returns exactly what a new search would. Otherwise I fall back to rereading the first screen. The fallback covers unknown changes, too many keys, and a client or car written while the list is filtered by plate, make or client name, because such a write can pull in orders the keys don't name.

FillCombo also has to leave an open dropdown alone and keep the typing cursor where it was. A store test should check that the keyed refresh matches a fresh search for new, moved, deleted and paid-off orders, changed lines, and renamed clients and cars.